The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as raw-string layout declarations, long casts and long find expressions. One-line function bodies and include ordering also vary from file to file. We want the whole tree to match one formatting style, so reviews show only real changes and contributors stop hand-wrapping code differently.

This test file has three lines that are too long. Each kLayout raw string starts on the same line as its declaration, the std::find offset calculation in the click test runs past the limit, and so does the double static_cast of SDL_GetWindowData in the folder browser test. The other files have the same problems. Short function bodies like LowWord, SetInstance and ToUtf8 sit on one line, the if-with-initializer in the paint manager destructor and the directory_iterator loop are overlong, and gtest is included in its own group ahead of cairo. The fix is to apply one formatter style everywhere rather than patch lines by hand. That style breaks after the assignment operator, puts function bodies on their own lines and sorts includes into one block. It also re-joins lines that now fit, such as the stream chain in ExpectRect.

These are whitespace-only edits, so behaviour has to stay exactly the same. The one thing I check is the raw literals. Moving LR"( to a new line must not put any whitespace inside the string, because the layout XML text itself has to remain unchanged. The existing tests are the guard here: they should build and pass unchanged, and running the formatter a second time should produce no further changes.